The uncompressed TIFF reader assumes the first directory starts at byte 8 and ignores the offset in the header. Files from ImageMagick and many other programs put the pixels first and the directory at the end, so they fail to open or open wrong. A small or damaged file can also claim a huge picture whose strips lie past its end. The reader then takes the full pixel memory before it notices. The directory should be found where the header says. A file that cannot hold its strips should fail before any pixel memory is taken. Memory a previous photo already used should stay available.

Today `run()` reads only the two byte-order bytes and then walks the directory at a fixed offset of 8. For camera output that is fine, but the header's offset field says where the first directory really is. Writers that append the directory after the pixel data get misread. The other TIFF walkers, the info parser and the Exif date parser, make the same fixed-offset assumption. So I'd rather have one shared helper that reads the full 8-byte header and returns the byte order plus the absolute directory position. It should return nothing when those 8 bytes are not in the source. The reader here calls it at base 0. The other callers can pass their own base, and the header's offset is relative to that base. A header pointing outside the file simply makes `forEachTiffEntry` fail, and that becomes `pastEnd()`.

The memory problem comes from ordering. `create()` resizes and fills the bitmap as soon as the size is fixed. Only afterwards do the strip reads discover that the data is not there. The `kMaxPixels` cap still allows very large pictures, so a few hundred bytes can force a large allocation. I could try to validate sizes inside the existing single walk. But creation is triggered from inside the entry handling, and the strips must be read after creation. Untangling that is messier than walking the directory twice. The first pass sets `checking_`: every entry is processed, sizes and compression are validated, and strip positions are checked, but nothing is resized or written. The second pass resets `created_`, `width_` and `height_` and does the real work. Directory entries are cheap to re-read, so the cost is small.

For the check itself, I don't want to read every byte of every strip. The rows that get read from a strip lie one after another from its start, every `step_`-th row. So the last one read is at `(rowsPerStrip - 1) / step_ * step_`. If the last byte of that row is readable, the whole range is in the file. A huge strip count still costs only the strips whose rows are due, as before. The early return for zero rows per strip stays.

One subtle dependency: `lastRow` uses `step_`, so `step_` has to be set during the checking pass. I'll move the thumbnail-step computation in `create()` ahead of the early return for checking. The size and `kMaxPixels` checks also run in both passes. That means a too-large claim fails in the first pass without touching the bitmap. `create()` is still called after each pass when no entry created the picture, and its failure is now propagated instead of returned unconditionally.

On failure, `readUncompressedTiff` currently calls `bitmap.resize(0, 0)`. I want the bitmap emptied, but whether capacity is kept should depend on history. Capacity that existed before this call belongs to an earlier photo and should stay for reuse. Capacity grown by this failed file should be released. So I'll record `capacity()` before the call and hand it to a Bitmap method that empties accordingly. That Bitmap method needs to exist or be added.

Tests should pin down several things. A file with the pixels right after the header and the directory at the end must read correctly in both byte orders and in both reading modes. A header offset far outside the file must fail. A tiny file claiming 30000 by 30000 pixels with strips past its end must fail, and so must a small picture whose second strip is out of range. The capacity behaviour should be checked for both: kept when a photo was loaded before, given back when the memory came from the failed file.